Nothing in the test helpers can make a write fail as it would on a full disk. Because of that, nobody can check that a failed write leaves neither a partial *.MSG message nor a half-replaced text area. The helpers need a way to simulate a full disk, covering both this process and the programs it starts. On platforms that cannot do this, the tests should skip.

Right now the test utility header offers temp directories, file read, write and exists, and running child processes. It has no way to make writes run out of room. The interesting failure paths are a message store that fails midway, a header write that fails, and a text area replacement that dies before the rename. All of these stay untested. On POSIX the natural tool is RLIMIT_FSIZE. It applies to this process and is inherited by the programs it starts, so one limit covers both the in-process message tests and the full runs of the program. Filling a real disk would be neither portable nor cheap.

Going past the limit raises SIGXFSZ, which would kill the test. So I ignore that signal, and the write fails the way it would on a full disk. I make it an RAII class that saves and restores both the old soft limit and the old handler, and I make it non-copyable so they are restored exactly once. Win32 has no equivalent, so I give it a no-op constructor and a static Works() that returns false, and tests call GTEST_SKIP on that. The tests need to pin down three things. No partial message file stays behind. The old text and the old messages survive unchanged. Finally, the next run, with room to write, succeeds as usual.